When a split setup is joined into one archive, a join that stops early must never leave a partial archive behind, because the expansion would then treat it as the payload. Today only some exits clean up: a piece that cannot be read, a full disk, answering No, and a quit while the next-disc question is up. Any other way out of the join can leave the half-written file in place, for example a quit that arrives elsewhere in the loop. Whatever ends the join before it finishes should close and remove the partial archive, with no path left out.

At present CombineSplitSetup builds a `giveUp` lambda that resets `out` and deletes `archive`, and calls it by hand at each failure point. That means after a failed AppendPiece on the first or a later piece, after the No answer before `Quit(0)`, when `out.Close()` fails, and from a try/catch that wraps only the YesNoDlg call so a quit thrown while the question is up still cleans up. Anything else that can leave the function early is not covered. EjectCD, NextPiece and YieldPoint all sit inside the loop and could, probably, raise a quit or throw some other exception. Each would unwind past the open file and leave a half archive. The cause is that cleanup is opt-in per exit instead of tied to the scope.

So I want cleanup to run by default and be switched off only on success. A small guard in the anonymous namespace, next to WaitCursor, holds references to `out` and the archive FolderItem. Its destructor resets the fd and deletes the file unless `Whole()` has been called. I construct it right after the buffer, once `out` is known good. Every plain `return` on a failed append then cleans up, and so does any exception. The try/catch around YesNoDlg goes away, and the No branch collapses to a simple `Quit(0)`. The last line marks the archive whole only when `out.Close()` succeeds, which keeps the old behaviour for a failed close. I prefer this to adding more try/catch blocks or more `giveUp()` calls, because the next person to add a step to the loop would have to remember the lambda again.

Edge cases: the guard is declared after `out` and `archive`, so it is destroyed first and still sees valid objects. Resetting after a failed Close should be harmless, though that is worth a check on UniqueFd. Quit must still propagate to the caller, and the guard does not swallow anything.

Tests should pin down that a quit thrown from elsewhere while the disc question is up reaches the caller with its code, and that no archive file exists afterwards. The existing No-answer test should keep passing unchanged.